The duplicate check in Importacion::Existe_afiliado_y_devengue builds its six-field key inside shared transfer state, writing into a buffer that lives in Lectura. That makes a simple lookup harder to follow and leaves scratch state behind. Simplify it so the check keeps the same behaviour and is covered by a test.

Right now Existe_afiliado_y_devengue picks a table: the detail table from lectura_ if a transfer is in progress, or otherwise a TablaDetalle it makes with make_unique, kept alive by a unique_ptr. It then binds a reference either to lectura_->clave or to a local vector and assigns the six values through that reference. The result is that every call made while lectura_ is set overwrites a member of Lectura, the `clave` that is sized to 6, even though no other code needs it to persist between calls. This sharing by reference saves only a small allocation and makes it hard to see what the function touches.

I plan to build the key as a local const vector. If lectura_ and its detalle are both present, I ask that table for the count. If not, I construct a TablaDetalle on the stack against *g.gBase. Using a stack object means the unique_ptr is no longer needed. After that I can remove Lectura::clave. I still need to check that nothing else reads it. For the test, I import a clean file. Then I assert that the exact key is found, and that changing the devengue month, the period, or the document number each gives false. One of those document numbers is a value with a quote in it.